The registry's setlink, getlink and declare methods carry documentation texts, and so does clear. The server has commands with the same names, and those commands show the registry's texts, which they do not have there. The bound methods should carry no documentation text so that the server's commands match what they show today. The meaning of each method should stay recorded for maintainers in the source.

Today the bindings pass a docstring as the third argument of cls.method. For setlink it is "Stores a link ('@' alias or '&' reference) at the path.", for getlink "The link stored at the path, unresolved.", and for declare a sentence about regular expressions matched at the start of every path. The server's commands of the same names probably read the registry method's text as their own help, so whatever text sits here leaks into the command output. The fix is to pass an empty string for each of the three. I keep each sentence as a C++ comment above its binding, plus a short note explaining why the text is empty, so the next person doesn't "fix" it by adding one back. In the tree bindings, clear gets the same treatment. Methods like history, and getters like variable, keep their texts, because their server output presumably relies on them.

I'm not dropping the argument entirely. cls.method appears to take the doc text positionally, so an empty string is the least intrusive option. The argument specs and lambdas stay exactly as they are, including the '@'/'&' check and its error message in setlink. A test should assert that the __doc__ of setlink, getlink, declare and clear is empty, or at least carries none of the old text, and that the server commands' help output is unchanged.